Change notices name items by their memory address. Once undo or redo rebuilds the game, those addresses no longer match, so views lose track of what they show. Notices should name an item in a way that survives undo and redo, so open editors can keep following their item.

Right now TChange carries a const void* Object. It points at the item itself, or at the game for Refreshed, Replaced, Edited and Saved. TItemKind is declared in this header. Because the undo history now restores content record by record, an item can be re-created at a new address. A view that compares pointers then misses it, and the launcher's editors only resync on Replaced. Items get a stable identity through TIdentified, which has a kind and an id, and the game keeps an index from id to item. So each notice should carry a TItemId. The game and the palette have no id and use NoItem. TItemKind moves to the id header, and this header includes it, so there are not two definitions.

Every caller of Changed and Notify has to pass the item itself or a bare kind. Listeners must compare ids instead of pointers. A test should check that a Removing notice carries the item's id while the item can still be found, and that a level editor closes when its level's id is removed.